When a CSV file opens a quote that never closes, the reader swallows the rest of the file into one cell. It then reports that the cell is too long, which points the user at the wrong problem. The error should instead say that the quotes on that row are never closed, so the user can fix the real fault.

Today a quoted field that spans lines is fine when it closes. The "csv quoted over lines" case, with 6000 "linea\n" lines closed by a quote, is reported for cell A2 as too long. When the quote never closes, the parser probably keeps gathering text to the end of input. The first check it then hits is the 32767-character cell limit, so the user gets the length message for A2. The real fault is a missing closing quote, and trimming the text would not fix it.

The unclosed-quote condition needs to be detected, or at least checked, before the length limit is reported. It should produce a file-level message naming the row: "El archivo de texto tiene en la fila 2 unas comillas que no se cierran." I still need to check where the CSV reader finishes a quoted field at end of input, and whether the length check fires before that point. If it does, the order must change, or the length error must be deferred while the quote is still open. The test uses the same 6000-line body as the closed case but ends with "b;c\n" and no quote. It should pin that the message names row 2 and the unclosed quotes, not the cell length.